The printed log frames the clean-up steps in two places: in the footer of each depth page and in the box that fills the pages that carry the remaining steps. Each is drawn by its own copy of the same frame, caption and text settings, and each works out where the step lines start and end on its own. The two can drift apart, and the room for the lines is not tied to fixed distances that other parts of the page can rely on. Both boxes should look the same and give their lines the same room.

Today footer() draws a 2-pixel frame around layout_.footer, insets it by 12 horizontally and 6 vertically, writes the "Clean-up of the data" caption at the top left and the depth-window note at the top right, switches to the label font, and takes the line area as the inset box moved down by kCaptionSize + 10. The step-page box below the title block repeats the frame, caption and font steps line for line, without the right-hand note, and hands its own copy of that line area to stepList together with the index of the first step for that page. The line area therefore depends on the caption size plus a fixed gap, and its bottom sits 6 in from the frame, in two separate places.

I want one helper that takes the box and the right-hand text, draws the frame and both captions, leaves the pen and font ready for the lines, and returns the line area. The step page passes an empty string, so it draws no aside. I measure the line area from the frame's edges with two named distances, one for the top and one for the bottom, instead of from the caption's font size. The caption area's own bottom uses the same bottom distance. Probably this is so that whatever counts the steps a page can hold, such as logStepsOnPage, can use the same numbers and match the drawing. Those constants have to be defined next to the other layout values, and the counting code still needs a look to make sure it agrees with them.

The text footer() writes into the line area, the note about where the steps continue and the step list, stays as it was. It now goes into the returned rectangle. A test should check that a step page and a depth page put their first step line at the same distance below the frame. It should also check that the last step counted for a page still fits above the bottom of the box, so no step is clipped or skipped between pages.